While the main window is still hidden, the login window has no taskbar entry of its own. A user who switches to another program has no way back to it from the taskbar. The login window should get its own taskbar entry, just as the main window has one. Today the GUI layout test checks placement, border, controls and screenshots, but it cannot say whether a window is meant to own a taskbar entry. The test should now expect a taskbar entry for the login window and the main window, and report any window that does not match that expectation.

The test driver's `Expect` template takes a description of the window it waits for. It polls `QApplication::topLevelWidgets()` on a 20 ms timer until the window appears. It then fills in the `Anchor` for `Owner` and `MainWindow` placements, lets an optional `prepare` callback add controls, and passes everything to `gCheck->Check`. `CheckMain` does the same for the main window. The description holds where the window lies, its named and unnamed controls, and its border kind (`Tool`, `Sizeable`). It says nothing about how the window manager should treat the window, for example whether it has a taskbar entry. So the missing login entry goes unnoticed.

I think the login window lacks an entry because it is created with the main window as its owner. Qt then makes the dialog's native window transient for a window that is still hidden. Window managers usually keep transient dialogs out of the taskbar, which leaves the login with nothing to click. I will fix this in `Tgirisform` and keep the ownership, since the dialog may still depend on its parent. In `showEvent`, before the base class runs, I clear the transient parent on `windowHandle()`. A handle exists by then, and I guard against a null one. Removing the parent altogether would be more invasive.

On the test side, the description struct needs a new flag that says the window has its own taskbar entry. It defaults to false. Once the struct says what kind of frame and entry a window asks for, `TWindowSpec` no longer fits as a name, because it is really what the test expects of one window. I rename it to `TExpectedWindow` and rename the variables from `spec` to `expected`. That touches the header, every `TLayoutChecker` method signature and body, `Expect` with its `prepare` callback type, `CheckMain`, and the lambda that fills in the widgets of `Tstokayarinti`.

The login call site currently builds its description with a positional brace initializer. The new flag comes after `Widgets` and `Sizeable`, so setting it positionally would mean spelling out both of those. Instead I build a named local, set the flag by name with a short comment, and pass it to `Expect`. `CheckMain` sets the flag right after it builds `expected`. That covers both the representative and the plain user paths, because both go through `CheckMain`.

The checker needs a new window-manager check. I put it in a separate unit, `wmcheck.h`, because it will have to query the X server's view of the window instead of Qt's. I call it inside the non-`Embedded` branch, next to `CheckPlacement` and `CheckBorder`, since a tab's page has no window of its own. It takes the checker itself so it can report through `Fail`. Every other dialog keeps the default of false. I still need to look at how strictly the new check treats false: if it also fails windows that do have an entry, a stray entry on an ordinary dialog would now be reported too. I want that.

The test run should pin down three things. The login window, both for the wrong-password attempt and for the later `login-<name>` logins, must report its own taskbar entry while the main window is hidden. The maximised main window must report one as well. At least one ordinary owned dialog must report none. I will also make sure clearing the transient parent does not move the login window away from its `Screen` placement, which the same check run still verifies.